The poll export test that checks the open database file is refused still looks for the database directly under the test directory. The database now lives in a "data" subfolder. The test has to point at that location so it really exercises the refusal and does not fail on an empty path.

The test AFileOfTheOpenDatabaseIsRefusedAndTheDatabaseKept builds its database path as File("tillbridge.db") and resolves it with QFileInfo::canonicalFilePath(). It then asserts that the result is not empty and loops over that path and its "-wal" companion. canonicalFilePath() returns an empty string for a file that does not exist. So once the open database sits under a "data" subdirectory, the ASSERT_FALSE on emptiness fails and the refusal is never checked. The likely cause is that the fixture or the engine now places the database in data/. That part of the setup still needs a look to be sure the relative path matches.

The fix I want is to ask File() for "data/tillbridge.db". I will not loosen the assertion or fall back to the old name, because the assertion is exactly what proves the test targets the live file. Keeping the canonical path also matters for the comparison, since any symlink or relative-path difference is resolved there. The "-wal" variant is derived from the same path, so it follows the change without further edits. The test should keep pinning down that both files are refused, that the rows survive, and that the in-use mark remains.